The main window now carries a sixth box under the four reference results: a result that picks the best sentence from each source. The Win32 growth tests still expect the old 715×490 first size and the old five-way split of extra height, so they no longer describe the window. They should check that the window opens tall enough for the new row and that every control, the new row included, follows the layout as the window grows. They should also check that with BestOfSentences=0 in the config, the window keeps its old size, minimum and layout, and the new row stays out of sight.

Today the growth test pins the first client area at 715×490. It checks every entry of app::MainControls() against app::MainPlace for a handful of sizes. Those sizes were picked so that the extra height would not split evenly across five boxes, which exercises how leftover pixels are handed out. With a sixth box and its copy button in the table, the first client area becomes 715×586, 96 pixels taller. The remainder cases now have to be reckoned against six boxes sharing the extra height, not five.

So I move kFirstClient to 586 and shift each resize target by the same 96. That gives 1015×889, 716×587, 900×586 and 715×598. The wide-only case stays at the first height, and extra heights such as 303 and 1 still fail to split evenly by six. Offsetting the old sizes this way keeps the intent of each case: one large growth, one single pixel, one width-only change, and one small height step.

The harder part is the option. When BestOfSentences=0, users who never wanted the sentence-picked result should see the window they had before: 715×490, the four-results layout, and no empty row. ExpectLaidOutFor therefore takes a flag saying whether the fifth result is shown. With the flag off, it skips the placement check for controls in the fifth result row and asserts that they are not visible. Every other control it compares against app::MainPlace called with that flag. Letting the layout function take the flag, instead of having the test filter controls and recompute four-row places by hand, keeps the test and the window on a single source of truth. It also keeps the Qt test in step, since it gets the same parameter and the same skip-and-hide check.

For the new test I append an [Options] section with BestOfSentences=0 to the temporary config before building the window. Then I check three things. The first client area is 715×490. The minimum track height reported through WM_GETMINMAXINFO equals the window's current outer height, so the smallest size follows the option and not the six-box size. Resizing to 900×603 still places everything per the four-results layout. That last size is chosen so the extra 113 pixels do not split evenly between the boxes in the four-results layout either.

The window code has to follow along. FirstOuterSize already takes whether the fifth result is shown and asks app::MainFirstClient for the right size. The constructor currently passes true when creating and centring the window, so something still has to read the option and resize, and the minimum-size handling has to respect it too. I still need to check that path when wiring the option through, because the new test only passes if the window settles at 490 once the config says so. The control table also gains 编辑框6 and 按钮7, which ties into tab order and copy-button naming elsewhere.

The tests should pin down four things: the new first size, the exact placement of every control at uneven growths with six boxes, the old first size and minimum when the option is off, and the hidden state of the fifth row's controls in that case. Everything is exact at the tests' 96 DPI, and ScaleRect covers other DPIs as before.